Every tool that reads a training file repeats its own "reject a directory, then open" sequence, and the copies already differ: only one of them guards against a null path. This extractor also detects the end of input by counting the fields of a freshly built map for every record. I want all tools to open training files with identical rules. I also want this loop to stop on the reader's own notion of a complete record and to stop allocating a new map per record.

Right now this `main` calls `IsDirectory(inFile)`, opens the stream only for a non-directory, and then reports failure through `is_open()`. `GetNextSentencePair` and the other tool's `main` each hold their own copy of that sequence. I'll turn `IsDirectory` into one shared helper that takes the stream and the path. It returns false for a null path or a directory, and otherwise opens the file and reports `is_open()`. Each caller then becomes a single fatal-on-false line. The callers that install a 64 KiB buffer with `pubsetbuf` still have to do so before calling the helper, because the buffer must be set before the open. The helper keeps the directory rejection, since a directory can be opened but not read.

The loop calls `reader.Next()` and breaks when the map's size is not 6. That duplicates a completeness check the reader already makes in `NextRecord`, which returns `record.Complete()` and also returns false once an over-long line has been seen. I'll hold a single `ExampleRecord` outside the loop and drive the loop with `NextRecord`. The reader clears its fields without freeing their storage, so it is reused from record to record. `AppendPatterns` still takes a map, so I'll pass `record.ToMap()` rather than widen this change to the extractor. The counter now clashes with the record's name, so it becomes `number`. A test should check three things: a directory or missing path still produces "Couldn't open training file.", skip messages still count records from 1, and the output for a normal file is unchanged.